Two reading-pass tests each carry their own copy of the same trick: a memory-backed card that cancels the scan while a chosen chunk is read, but only after the pass has reported its checkpoint for that point. Each copy has its own ten-second polling wait. The copies can drift apart, and a fix to one does not reach the other. I want one shared cancelling source that both tests use. The photo-worker test should keep its extra behaviour: recording which reads came from the workers rather than the pass. Behaviour and test outcomes must stay the same.

Today this file's `WatchedSource` is its own `MemorySource` and `ReadingCheckpoints`. It does three things. First, it classifies each read as the pass's when `pos` is a multiple of `CHUNK_SIZE` and the read is a full chunk or runs to the end of the card. Second, on the pass's read at `m_cancel_at` it polls `m_told` through a local `wait_for`, which sleeps 1 ms per loop for up to 10 s, and then clears `scan_flag`. Third, it records every non-pass read that returned bytes into `others`. Its `chunk_done` sets `m_told` when the offset equals `m_cancel_at`. The other test file's `CancellingSource` is the same wait, cancel and checkpoint logic, minus the read classification. So the cancelling half is duplicated in all but names.

I'll move `CancellingSource`, together with its `wait_for`, into a shared test-support header that both tests include, and make `WatchedSource` derive from it. Composing it as a separate object passed to the reading phase would not work, because the pass needs one object that is both the source and the checkpoints. Inheritance keeps that single object. The shared `wait_for` and class probably need to be inline or header-only so that several translation units can include them. The header also has to pull in `<atomic>`, `QElapsedTimer` and `QThread`, which this file no longer needs. The other test drops its local copy and includes the header. The test build probably needs a look to confirm the support directory is on the include path for both targets.

One edge case matters. The shared `CancellingSource` cancels on any read at `pos == m_at`, whatever its shape. `WatchedSource` therefore hands only pass-shaped reads to `CancellingSource::read_once`, and sends worker reads straight to `MemorySource::read_once`. That way a worker reading at the cancel offset cannot trigger the cancel, which is the same rule as today. Pass reads go through the base class and are not recorded, so `others` still holds only worker reads. `m_end` stays in `WatchedSource` because the classification needs it. The constructor now hands the `QByteArray` to the base.

No new test is needed. The existing tests in both files should pass unchanged. Between them they pin two things: the cancel lands at the chosen chunk only after its checkpoint is told, and `others` holds no pass-shaped reads.